Radio buttons and check boxes that show no caption of their own are silent to screen readers. The data window's input-mode buttons are like this: each is just a bare circle, and what it chooses is written in a label beside it or in a small caption-less box of labels such as "K12" over "K21". Assistive tools announce these buttons with no name, so a blind user cannot tell the modes apart. Each such choice should be heard by the text a sighted user reads next to it. The name should follow that text when it changes, and a caption set later should take over.

Today NameFields sorts a window's controls into labels, captions, fields and arrows. A radio button or check box counts as a caption only when its shown text says something. A bare choice, one whose text is empty, lands nowhere, so nothing ever gives it a name. ButtonInterface also only falls back to the button's mnemonic-stripped text when accessibleName is empty. So a bare choice announces an empty name and nobody can tell what it selects.

I want to name such a choice from whatever stands just after it on its row. That can be a static label, another control's caption, or a caption-less GroupBox holding labels, whose texts I read top to bottom and join with a hyphen, so the K12/K21 box reads "K12-K21". I add a bare list and a boxes list to the sorting. Bare choices and caption-less group boxes are picked out before the static-text and caption checks, so a bare radio is never mistaken for a caption. The measure of "after" is a new distance function. The candidate's left edge may start at most 2 pixels inside the choice's right edge and no more than kNear beyond it, and one of them must sit at the other's middle height, checked with MiddleBeside in both directions. It returns the gap, clamped at zero, or -1 to reject. I reuse the existing nearest helper for both the labels and the boxes. When both qualify, the box wins if it is at least as close. That keeps a box's inner labels from being picked one at a time, since they lie inside it and are no nearer.

To store several labels I give FieldNaming a list of QPointers beside the single label. NameOf prefers the list when no name was given. Dead pointers are skipped, so a destroyed label drops out rather than crashing. A choice with a given name (hasGiven) is left alone. LabelChanged also has to look in the list, or editing "K12" would not refresh the radio's name.

The ButtonInterface rule also has to change. Once ApplyName sets an accessible name from the neighbouring label, the old code would keep returning that name even after the program gives the button a real caption. So the shown caption now comes first whenever it is non-empty. Otherwise the button falls through to QAccessibleWidget, which reports the window-assigned name. When both are empty it returns the empty caption, as before.

There are edge cases. A box with no saying labels inside gives an empty name. With no label and no box nearby, the naming's label is reset to null and the choice stays unnamed. Captioned radios and check boxes still go through the caption path unchanged. The candidates after a choice combine the gathered name labels with the captions, so in the data window the clearance row's bare button can be named by the captioned button after it.

Tests should pin down several things. In the data window, every radio and check box has a non-empty name, its design name as description, and the right role. The mode buttons read "クリアランス (CL)", "消失速度定数 (Ke)", "半減期（t1/2）", "K12-K21" and "α-β". In a small form, one bare radio is named by the label after it and one by a box of two labels. Changing "K12" to "k12" yields "k12-K21", and editing the single label updates its radio. Finally, setting a caption later makes the caption the name.